The benchmark of the USB upgrade through the window needs to judge the tool's own processor time, but the simulated reader's link timing spends processor time of its own: it sleeps and waits on the clock during each timed write and read. Today nothing separates that cost from the tool's, so the figures overstate what the tool spends. The simulated reader should report each timed transfer's start and end, with process processor time and the link's accumulated share, so a benchmark can subtract it.

Right now write and read each copy linkTiming_ under the mutex, compute a deadline with chainDeadline from linkFree_, and then call holdLinkUntil outside the lock. Nothing records when a transfer began or ended, or what processor time the calling thread spent in it. When a benchmark measures process CPU over an upgrade, it gets the simulated link's sleeping and clock-polling on top of the tool's own work, with no way to take it out.

I'll give each timed transfer a record: a pair of moments, called and returned, each holding a steady_clock time, the whole process's CPU time, and the link's cumulative CPU time up to that point. At the start I read the process clock before the thread clock, and at the end I read the thread clock before the process clock. That way the cost of reading the thread clock falls inside the link's share and not the caller's. The thread's CPU delta is added to a running linkCpu_, and the pair is appended to a vector. I decide whether timing is on once, at the start of the transfer, instead of reading linkTiming_ inside the lock, so the transfer that gets timed is the one whose deadline gets held. I prefer a per-thread CPU delta to a wall-time estimate because the benchmark subtracts processor time. reset must clear both the counter and the vector. Reading the records back goes through a locked copy.

The test should confirm several things. There are no records before timing is on. One exchange plus one command yields four records: the write's 3 reports, then a 1-report reply, then another one-report write and read. Each record lasts at least its link time. linkCpu never decreases and chains exactly from one record to the next. Its delta stays within the process delta. reset empties the list.